The Xvfb-based install dialog tests give each program-exit wait its own hard-coded limit. On a slow or busy machine these waits can fail even though the saver works. The tests should check that the program ends, with one generous shared time limit.

Today, after the final Return in the install-done dialog and in the uninstall dialog, the tests call EndsWithin(10000). The sibling suites on Xvfb pass their own numbers too: 3000 after a key or SIGTERM, 5000 when the preview host goes away. The same kind of wait ends up with different budgets in different files. A fixed number in each test is a guess about machine speed, and on a loaded host it turns into a flaky failure that says nothing about the saver. The other suites are moving to a shared limit, kShowLimitMs for the watches and EndsWithin() with its default for the end of the program. Any "how fast" measurement goes to a benchmark instead of these tests. I'll do the same here and drop the argument.

I should probably check that EndsWithin's default is at least as generous as 10000 ms. Otherwise these two install tests get stricter rather than looser. What the tests still pin down is that the program ends with exit code 0. For the first test that means the installed file exists. For the second it means the file is gone.